A damaged or hostile metafile can still hold the program far longer than its drawing budget allows. Today the drawing deadline is checked only between primitives. A file that does costly work without drawing anything, such as building a font for every text and never drawing one, runs to its end. Reading the file and counting its drawing work have no time limit at all. Every stage (reading, counting, painting on the screen or on a page) should give up at a deadline, with a reason the user can see. Sanitizer builds need longer deadlines, and tests need a controllable clock.

At present `ReadWmf` takes only the data and the picture, and decoding runs however long it takes. `drawingWork(painter, target)` walks the picture to count the work on a device, again with no limit. `drawableOn` rests on that count. Only `paint` has a deadline: `ScreenDrawingTime` of 1000 ms and `PageDrawingTime` of 4000 ms, or a caller's `DrawingClock::time_point`. That deadline is checked between primitives. So a walk that reaches no primitive never reads the clock. A picture of many text records that each build a font and draw nothing goes unchecked in the count and in the paint. Each walk also builds its own fonts again.

The cause is that the clock is tied to drawn output rather than to the walk itself. I want every walk to read its clock before every record, whatever that record draws. Reading should check its deadline every few decoded records, since decoding one record takes a bounded time. I'll introduce a `wmf::Deadline` value, built from an optional clock reading (`wmf::ClockReading`, the steady clock by default), and pass it everywhere. I won't add a separate timer per stage, because the count and the paint then share one deadline. `drawableOn` and `paint` given the same deadline stop together, so a picture is not granted a full budget twice. `drawingDeadline(painter, clock)` chooses the screen or page time from the device kind, and the deadline-less overloads use it.

The budgets become `ReadingTime` 250 ms, `ScreenDrawingTime` 250 ms and `PageDrawingTime` 1000 ms, each multiplied by `wmf::TimeScale`. `TimeScale` is 5 under AddressSanitizer, detected through `__has_feature`, `__SANITIZE_ADDRESS__` or `ZORV_SANITIZE`, and 1 otherwise. A sanitized run is several times slower, and without this it would give up on honest pictures. Fonts move into a shared `wmf::FontCache`, owned by the picture and shared by its copies, so each font is built once by the first walk that needs it. `fontsBuilt()` exposes the count for tests.

There are edge cases. A count given up at its deadline returns infinity, so it is over `MaxDrawingWork` and the picture is not drawable. Such a count must not be kept. Only a count walked to its end is kept, so the same device and target are not counted again. The kept-count struct is renamed `KeptCount` so that it does not clash with the new private `count` helper returning `wmf::Counted`. The error text should mention "deadline" so that a caller can tell a timeout from a malformed file. When reading gives up, the picture stays null.

The change has knock-on work elsewhere. The reader's loop needs its clock check, and the two-argument `ReadWmf` should forward with `ReadingTime`. Its declaration and callers still need a look, because the header now declares only the deadline form. Callers of the old `paint` taking a `time_point` must switch to `Deadline`. The fuzzer should take its deadlines from a clock that keeps its last reading. It must abort when a drawable picture is not drawn whole before its deadline had actually passed, or when reading is given up early.

The test should use a stepping clock that advances by a hundredth of the budget at each reading. The font-sizes picture of 240 records builds fonts and draws no text. Reading it against the stepping clock must fail with "deadline" after about 100 to 104 readings. Once read without a deadline, it must be refused by `drawableOn` on both an image and a PDF surface with the same reading bound. The paint must then return false with nothing drawn.